The serial link driver carries leftover code: a status helper that nothing calls, an include it no longer uses, and a closed-or-gone check in the register read that repeats what the RTU layer already decides. Remove these so there is one place that decides NotOpen versus DeviceGone, and reads report exactly what they report today.

Today `readRegisters` takes both locks and then checks `m_port.isOpen()` and `m_port.isGone()` itself. If either fails it fills every slot with NotOpen or DeviceGone, calls `note`, and returns before `m_rtu.read` runs. `RtuMaster::transact` already starts with the same two tests and returns the same two codes, so the driver's copy is a second, parallel decision that can drift from the first. `registerStatus` reads `errno` and marks the port gone, but nothing calls it any more. The `QFile` include is also unused. I'm dropping all three, along with the declaration of `registerStatus` in the header.

The risk lies in the read path that remains. `m_rtu.read` probably goes through `transact`, but I still need to confirm that its status reaches every slot and reaches `note` in the same way the early return did. A test should cover two cases: reading with the port closed gives NotOpen in every slot, and reading after the port is marked gone gives DeviceGone in every slot. Both should report once. A count of zero or less should still write nothing, since `got` is sized with `std::max(count, 0)`.